The game has no way to record a run. To reproduce a bug or replay a session we need every input the app receives from outside, such as keys, commands, menu and button clicks, close requests, closing everything, full-screen toggles, message box answers and timers coming due. Each must be captured in order and before it is handled. Calls the app makes to itself while handling an input must not appear as separate inputs, or a replay would run them twice. Inputs aimed at a screen that is not open should be left out, since the app ignores them anyway.

Today the App entry points (KeyDown, KeyDownOn, RunCommand, ClickMenu, ClickButton, LeaveMenuMode, RequestClose, CloseAll, RunDueTimers) go straight to handling. Nothing outside can hear them. MsgBox asks the Dialogs object and folds the answer to kOk or kCancel, and that answer is not exposed anywhere either. Full screen is handled by the platform, and the App never learns about it. To record a run I need an observer on App that sees each external input at the moment it arrives.

The hard part is nesting. These entry points call each other. RunCommand can end up clicking a menu entry, RequestClose can close every screen, and KeyDown in menu mode can lead to LeaveMenuMode. If every entry point reported unconditionally, a single key press would turn into several log lines, and replaying them would repeat the nested effects. So I'll keep a depth counter on App and wrap each entry point in a small RAII scope. The scope increments the counter on entry and hands out the log only when the depth was zero. The outermost call speaks and inner ones stay quiet. A scope object beats a manual counter because handlers can return early in many places, and the destructor always undoes the increment.

Order inside each function matters. The log should hear an input before it is handled, so the scope and the log call go at the top. KeyDownOn, ClickMenu, ClickButton and RequestClose need one exception. The recorder contract says inputs at a screen that is not open are ignored and not heard, so the IsOpen guard (and ClickMenu's index check) has to come first. KeyDownOn currently folds the check into one line, so I'll split it into an early return.

ClickButton needs a way to name the button that survives a replay, and a pointer won't. I'll log the button's index within s.Buttons(). If the button isn't in that list, I'll skip the log line rather than record something a replay can't resolve.

MsgBox is a different case. A box answer is only known after Ask returns, and it belongs to whatever input opened the box, which may sit at any depth. So it bypasses the scope and uses log_ directly, logging the already-normalized answer together with the buttons. RunDueTimers logs only when something is actually due, before the timers run. Full screen needs a new App::FullScreenChanged(bool) that the platform calls. It only logs and changes nothing in the game.

On the App side I need SetInputLog and GetInputLog, with a null default meaning nothing is logged, plus the InputLog interface in the header. The recorder and its save-store wrapper live in their own file. The test clock probably needs to become settable so a replay can drive time. Tests should check several things. A RunCommand that clicks a menu produces exactly one RunCommand line and no ClickMenu. KeyDownOn and ClickButton on a closed screen produce nothing. ClickButton reports the correct index. A box answered inside a handler is still heard, with the cancel-folding applied. RunDueTimers with nothing due is silent. The depth counter returns to zero after nested and early-returning calls, so the next outer input is heard again.